Our update checker only stops running checks when the standalone application shuts down. A plug-in host works differently: it may destroy the last instance and then unload the plug-in library or exit while an editor's version check is still inside the networking library, which can crash. When the last processor goes, any running checks should be cancelled and waited for, with a bounded wait. Unlike application shutdown, this must not disable checking for good: processors and editors created later in the same process should check for updates as usual.

Today shutDownChecks takes the runningChecks lock, sets closed, calls cancel() on every registered WebInputStream and waits on the finished condition until the count reaches zero or maxWaitMs passes. StreamRegistration refuses to register once closed is set, and the static wasCancelled simply returns closed. That works because closing is permanent: once it is set, every check in flight was cut off. The processor destructor does nothing, so nothing stops checks when a plug-in's last processor goes.

I want a second entry point, cancelRunningChecks, that the processor destructor calls when a live-processor counter drops to zero. Both it and shutDownChecks can share one helper that takes a closeForGood flag. It keeps closed sticky (closed || closeForGood), cancels the streams and waits. During the wait a separate cancelling flag is set, so a check that starts meanwhile is refused registration and probably never opens its connection, which still needs a look at how callers treat an unregistered stream. Once the wait ends, cancelling goes back to false and later checks run normally. Setting closed temporarily and clearing it afterwards would be wrong: shutDownChecks could already have closed things for good, and the helper would wrongly reopen them.

Because cancelling is no longer permanent, wasCancelled cannot rely on the global flags. After the wait ends they are cleared, so a read cut short by cancel() would be taken as the full answer and parsed as a version. I'll make wasCancelled a member that asks its own stream whether it is in error, still under the runningChecks lock under which streams get cancelled. That also treats a connection that broke off by itself as incomplete, which is the right outcome. fetchNewerVersion then calls it on its registration instead of statically.

The header comment also needs to mention plug-in unloading and the new function. A test should start a check against a server that accepts the connection and stays silent, close the editor, and confirm that one check is still running. It should then destroy the processor and confirm that none are left, and finally create a new processor and editor and confirm that a check against an answering server completes and shows the update button.